Window tests that seed records sometimes lose them. A fixture-made database has never been backed up, so it is due for the automatic backup on days 1 to 15 of each month. If a slow run lets a clock tick through, the backup copies the database and deletes every record not dated today while the test is still reading what it seeded. Fixture databases should never be due for backup, so these tests stay deterministic.

Right now makeDatabase just returns copySchemaDatabase(path), defaulting to the folder's main database. ProgInit's LastBackupDate is left at whatever the schema copy carries, which reads as "never backed up". The backup schedule therefore treats the station as due during the first half of the month. The flakiness comes from timing: only when a tick actually fires does the backup run and prune the seeded records.

I'd rather not stop the clock timer in every window test. Marking the fixture database as backed up today goes at the root. So after the copy, makeDatabase runs an UPDATE on ProgInit setting LastBackupDate to db::dateValue(QDate::currentDate()), and checks the exec with EXPECT_TRUE. Tests of the backup itself already set their own schedule, so they are unaffected. Another test should check that readBackupSchedule gives no due day anywhere in the current month for a fixture station. It should also check that firing ClockTimer_Timer leaves the automatic backup idle and all seeded records in place.